On Linux, input methods and UTF-8 clipboard text produce different code points for seven cp932 characters than the Microsoft mapping expects: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. Typing or pasting any of them into a cell should store the proper cp932 bytes. It should not raise a prompt or be rejected, because Japanese users on Linux type these characters all the time.

The editor encodes committed and pasted text into cp932 through the Microsoft table. That table reaches these seven characters only through other code points, such as the fullwidth tilde for the cp932 wave dash at 81 60 and the fullwidth minus for 81 7C. A Linux IME or a UTF-8 clipboard gives U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC or U+2014 instead. These probably fall through as unencodable, which either triggers the lossy-text prompt or leaves the wrong bytes in the cell. The fix belongs where Unicode is turned into cp932. Before that lookup, each of the seven Linux forms should fold to its Microsoft counterpart, so every entry path gets the fix. Special-casing the input-method handler alone would leave paste broken. The encoder and the table need a look to confirm nothing else special-cases these characters.

The test runs each character through both paths in a fresh cell. First it sends a QInputMethodEvent commit, then it selects all and pastes the character doubled with a single Ctrl+V. It checks the exact cp932 bytes after each step, and that prompts_ stayed empty, since a silent substitution must not be treated as lossy.